Opening a catalog file for writing looks for a journal left beside a name the file no longer has, and refuses the open if that journal holds a cut-off change of this file. The check runs on every writable open, even when this process already holds the file, and then no other writer's change can have been cut off. A later open in the same process should not repeat the check or be refused by it. The check should happen before a file object is built, and the descriptor must not leak when it refuses. A name whose lookup fails for any reason other than being gone should raise an error, not count as gone.

Today `refuseIfJournalLeftBehind` is a member. `share` calls it on every new writable `CatalogFile`, after the object is built, together with `refuseIfCut` and `recoverAtOpen`. It reads `m_journalPath`, `m_fd`, `m_path`, `m_diskLength` and `m_ino`. If no journal lies beside the file's own name, it scans the folder for other journals, parses each one within a size bound, reads the file's header once, and throws `Refused::JournalLeftBehind` when `journal::judge` says the change belongs to this file and `journal::stamped` accepts the header.

The trouble is that the scan runs on each writable open. While this process holds the file, nothing else can have written to it, so no journal in that folder can be another writer's cut-off change of it. The process's own journal can be, though. If the file was renamed while one of our changes was in progress, that journal sits beside the old name, and a fresh open under the new name would be refused. The check belongs to the first time the process takes hold of the file, and `share` already knows about that: `knownUnder(key, lock)` probably says whether this process holds it already. I still need to confirm exactly what it means. So I am moving the call up into `share`, guarded by `!readOnly && !knownUnder(key, lock)`, before the `CatalogFile` is constructed.

Because the call now comes before the object exists, the function becomes static. It takes the descriptor, path, length and inode (`fd`, `path`, `st.st_size`, `key.second`) as parameters. It works out its own journal name with `journal::pathFor(realPath(path))` instead of using `m_journalPath`; I should check that this gives the same name the constructor would. The parameter is called `length`, so the local that held the header read becomes `headLength`. The size bound depends only on the file's length, so it moves out of the loop and is computed once. Nothing owns the descriptor yet, so `share` has to catch, close `fd` and rethrow, or a refusal leaks it. I am also putting `stamped` ahead of `judge`. It is the cheaper test, and with it first only a header this program stamped is ever judged. The header comment needs updating to describe the new parameters and the static signature.

The same reasoning covers `WriterLock::heldUnderAnotherName`. At the moment any failed `stat` on the real path empties `there`, as though the name led nowhere. Only `ENOENT` and `ENOTDIR` really mean that. Any other error, such as a permission problem, should throw through `throwErrno` with the path, so that an unknown state does not pass for a file that has left. Its header comment should say that it throws.

Edge cases remain. Read-only opens still skip the scan entirely. A file whose header is shorter than `journal::kHeaderSize` still goes to `stamped` with the minimum of the two lengths. A witness offset at or beyond `headLength` still leaves `atWitness` at zero. Journals larger than the bound, or not regular files, are still skipped.

Tests should cover several cases. Take a file this process holds with a change in progress, rename it, and open it again by the new name: the open must not be refused. A fresh open with a matching, stamped journal left beside a vanished name must be refused, and the descriptor must be closed afterward. The same journal against a header that is not stamped must not be refused. Finally, `heldUnderAnotherName` must throw when `stat` fails with something other than `ENOENT` or `ENOTDIR`.